The desktop app's windows do not fit small screens or small document areas. The main window opens at its design size clipped to the screen, but not centred and not maximised, so its status bar and close buttons can fall off the edge. Child form windows open wherever the MDI area drops them. A form taller than the area spills past it, and shrinking the main window leaves children outside. Choosing an already open form from a menu does nothing visible. I want the main window placed sensibly, child windows cascaded and kept inside the area with their forms scrolling, and re-showing a form to bring it forward.

Right now the MainWindow constructor takes the binding's contentSize, bounds it to the primary screen's availableSize and resizes to that. Nothing sets the position. Nothing accounts for the window manager's frame either, so a design just under the screen size still ends up with its title bar or bottom edge off-screen. For Shown the window just calls show(). addChild shows a child and raises it, but never looks at where the child lands inside the QMdiArea viewport. The only arranging is the cascade on a press on the empty area.

For the main window I want the constructor to resize to the plain design size only, and a new showFitted to do the placing when the form is shown. It uses the window's own screen, falling back to the primary screen, and takes its availableGeometry. If the design plus a rough frame allowance (16 by 40) doesn't fit, it sets the geometry to the area and maximises, so the status bar and close buttons stay reachable. Otherwise it centres the design rect in the area. On a platform with no window manager to maximise, the frame can still poke out. keepFrameInside therefore measures the frame margins from frameGeometry against geometry and intersects the client rect with the area minus those margins. If that intersection comes out empty, it falls back to the whole reduced area. If the window is already visible, showFitted just shows it, so a window the user has moved is not re-centred.

For children, placeInside runs right after child->show(). A child that has never been placed gets a property marking it placed. Its top left then moves to the viewport's top left plus an offset. The offset steps through a cascade counter modulo 8, at one and a half font heights per step, so a ninth window starts over at the corner instead of walking off. After that the size is bounded to the viewport and the position clamped into it. The form view's scroll area then takes the overflow. A child already placed and fully inside is left alone. One that sticks out only gets shrunk and clamped, so the user's placement survives. I considered calling cascadeSubWindows, but that rearranges every window on each open. I also need the eventFilter to react to the viewport's Resize by running placeInside on the visible children, so shrinking the main window pulls them back. An empty viewport rect returns early.

Bringing an open form forward needs a model signal. Form::show currently emits Shown only when it was hidden. I'll add a Raised event kind, emitted by show() on an already visible form. The main window treats Raised like Shown, with showFitted plus raise(). In FormView, Raised goes the same path as Shown, so onVisibility(true) re-runs the show-and-raise-and-activate lambda in addChild. That's what the tools-menu test needs. Any other handler that switches over FormEventKind will probably need to cope with the new value and still needs a look.

Edge cases: the Raised path calls showFitted on a visible window, which just shows it, so there is no re-centring. The placed property keeps the cascade counter from advancing on every re-show. Clamping uses right minus width plus one, which is correct because QRect's right() is inclusive, and the size is bounded first so the clamp range is never inverted.

Tests should pin down several things. Three children opened in a 1024 by 700 main window all lie within the viewport rect. The tall electrical form's subwindow is no taller than the viewport while its preferred size is taller. After resizing to 800 by 600 and processing events, every visible child is still inside. Triggering Tools again after opening Help makes the tools window active.